The KPX sales import keeps its own private copies of steps that other feed imports also need: choosing and opening the workbook, refusing one already imported, reading the product codes, writing the audit sheet, saving the marked workbook around the commit, and closing it afterwards. Another feed's sales import needs the same behaviour, and copying it again would let the two drift apart. The KPX import should behave exactly as it does today, with the same prompts and messages. Callers should also be able to tell whether the saved path is the workbook itself or a new .xlsx written beside an untouched .xls.

Today clsKPXSalesImport does everything inline. chooseWorkbook loops over the file dialog with the "*.xls;*.xlsx" pattern. It offers another try when MayWriteResults says the file is read only, opens the workbook under a Timed scope that adds to times_.opening, and asks again when no workbook comes back. Import then times AlreadyImported, releases the hourglass pointer and shows the "Can't re-import KPX Spreadsheets" box. readProducts walks the GetAllKPXProduct recordset for MajorMinorID. GenerateAudit finds or adds the kImportResults sheet and writes it with the KPX-specific audit writer. saveAndCommit has two paths. For an .xls it saves a new file and removes that file if the commit throws. Otherwise it saves to a hidden ".stem.importing.xlsx" beside the original, commits, and renames the pending file over the original. A failed rename becomes a Critical that names where the sales workbook went.

None of this is KPX-specific except the names, and a second feed needs all of it. So I am moving these steps into the shared feeds layer. Timed moves there too, and the class just pulls it in with a using. The opening step takes a small names bundle: the error source tag "[clsKPXSalesImport_OpenWorkbook]", the results sheet name and the message box title. It also takes the opening timer and a callback that releases the pointer before the message box, so the KPX import keeps its own tag and title. ProductCodes takes the recordset, CloseQuietly replaces the swallowed Close(false), and the audit goes through a shared SalesImportAudit and WriteAuditSheet. I could have made the shared pieces a base class, as the ship-to import now does. For the sales import, though, the flow in importBook stays KPX-specific. Free functions that take what they need fit better than a template over the whole import. I still need to check that the shared opening step keeps the read-only and "no workbook open" prompts word for word.

For saving, the shared SaveAndCommit returns the path it wrote and reports a rename failure through an out string rather than touching a list of exceptions. The KPX class turns a non-empty problem into a Critical. That keeps the helper free of either feed's exception types. AddCritical now has overloads for KPX and Tamber lists over one shared template, and the header includes the Tamber exceptions for that.

There is one ordering trap. After Save on an .xls, the workbook object is the new .xlsx, so isOldFormat has to be read before saving. I read it first and only set the new savedBesideXls_ once SaveAndCommit has returned. If anything throws, Reraise runs before either member is assigned, so a failed commit leaves SavedPath empty. forgetStored clears the flag along with savedPath_ so a later failure cannot leave a stale true.

The header loses the Opened enum and chooseWorkbook, gains the flag and its accessor, and the <filesystem> include and fs alias go away from this file. The ship-to import's own move to a shared template comes with this change but does not touch the sales flow.

Tests should pin down the following. An .xls import leaves the .xls alone, SavedPath is the new .xlsx, and the flag is true. An .xlsx import gives the original path and false. A commit made to fail through setBeforeCommit leaves no pending or new file, an empty SavedPath and a false flag. A failed rename yields the Critical naming the pending file. Re-importing a marked workbook still shows the refusal without importing, and the product codes still gate rows as before.